The exchange page tests still reach the exchange page through a process-wide global. They also name the top-level window by its old class, and they record a message box's icon as a bare integer. The main window should own its pages. The tests should reach the page through the window they open, and they should record what kind of message a box showed in readable terms.

The fixture currently returns g_exchangePage from Page(). It holds a std::unique_ptr<LinkMainDialog> and includes windows/link_main_dialog.h. BoxSnapshot stores an int icon. The main window is being renamed to MainWindow, and it now holds its own exchange and editor pages, so the global no longer reflects the page the test drives. Instead of reaching for a new global, I will route Page() through the open window, as m_dialog->ExchangeWindow()->Page(). That ties the page's lifetime to the window that Open creates. It also means each reopen, for example when switching the interface language, yields a fresh page rather than a shared one carrying state from the last run.

The fixture needs the exchange_page_window.h and main_window.h includes, and the owning pointer type changes to MainWindow. The icon field becomes a MessageKind that defaults to MessageKind::none. The snapshot code and its assertions probably need a look, because they may still compare icon numbers. The editor tests, the main-button-bar tests and the benchmark change the same way. Page() must not be called before Open, since it dereferences m_dialog. The tests should pin down that a box's kind and its buttons come through on the page of the currently open window.